The moorwinch command-line tool can ask a station about its state, change settings and watch it live, but it cannot keep any of that. There is no way to record a flight to a file the simulator can replay, and no way to read back the flight log of polls and events that a history file holds. We want three commands for this: record, history and events. history and events should give their output as CSV, JSON lines or a table, read either a history file or moorwinchd, and fail with the usual exit codes. Tests should pin down what each command prints.

The tool tests run moorwinch as a subprocess against the simulator on its pty. They cover usage and exit codes, every command in both output forms, check for each scenario, setters read back, a refused value, and watch through an unplug. The help test looks for each command name. It has to name record, history and events as well, so that the help text is known to offer them.

For record, a single round trip gives the most confidence: what the tool writes is what the simulator replays. I'll run the flight scenario with --flight-seconds 10 and take four samples at 0.3 s. I'll assert that stdout is empty, that stderr says "4 samples recorded in" the file, that the file has four JSON lines, and that the first status differs from the last, so the samples were really taken over time. I'll then start the simulator with --replay and --speed 1000. Its first status should equal the first recorded one, and once the recording has run out it should equal the last. The edge cases belong next to this. An existing file is refused with exit 4 and a message naming --force, and the old four lines stay. An unreachable port gives exit 3 and leaves no file behind. A partial file there would mislead whoever replays it.

These tests need files, so I want a small scratch directory made with mkdtemp and removed with remove_all. I also need a helper that reads a whole file. The unplug test manages its directory by hand. A struct with a destructor keeps failed assertions from leaking temp directories.

For history I won't record live polls. Their values and times would vary from run to run. Instead a fixture program, MOORWINCH_HISTORY_FIXTURE, writes a known history file. Every query uses --since 2024-05-01T12:00:00Z, so the exact CSV rows can be written out. The checks cover a missing value as an empty field, buckets at --step 5 with min, max and mean columns and the worst verdict, and 20 JSON rows with time as epoch seconds and null for a missing value. The table prints local time, which depends on the machine's time zone, so a regex is the right check there. It should cover the unit headers (including °C in UTF-8), "-" for a missing value, and the milliseconds. For events, the CSV needs its quoting checked exactly, with doubled quotes inside the message and inside the JSON data column. The JSON form should carry the author as a nested object.

The error side needs a table of usage errors. Each one should give exit 4, empty stdout, and on stderr its message, in the library's own words where the library finds the fault: since after until, an unknown field, a bad time, a step out of range, --csv with --json, and --history-file with --daemon. Asking for history with no source is exit 4. A missing file is exit 3 with "no such file". A fixture with 100001 rows should hit the "more than 100000 rows" limit with exit 4 and nothing on stdout.

The step bound shows up in the message as 316224000. With the default stream precision the decimal validator would print that in exponent form, so the validator needs a higher precision for the range to read as written. The parser also needs a check for the history source and output form, and the footer should explain the new exit cases. The daemon-side tests should probably show that the same questions through moorwinchd give the same output as the file. That needs a look where the service tests live.